Parameter definitions are stored twice during validation. Each keyed entry copies the expression and unit out of the assignment statement it already points to. The lookup that matches a scope and name against the index is also written out separately in the lookup and in the code that defines parameters. The stored definition should be read straight from the syntax tree, so the entry stays small and can never drift from the statement. The lookup logic should exist in only one place. Diagnostics and lowering behaviour must stay the same.

Right now `KeyedDefinition` holds an owner block, the statement, and a `ParameterDefinition` that copies the assignment's `expr` and `unit`. `find_parameter_definition` hashes the scope and name with `scoped_name_hash` and runs `parameter_index.find` with a comparison lambda. `define_parameter` does the same thing in its own code. Once the copied struct goes away and the entry reads its assignment from the statement, the lookup should return a `syntax::AssignmentBody*` instead. Its callers then read `expr` and `unit` off the tree node. That affects `check_named_number` here and `pool_dimensions` elsewhere.

I am not keeping `ParameterDefinition` as a thin view. A returned view would be a temporary, so the lookup could not return a pointer to it. Pointing at the `AssignmentBody` the tree already owns avoids that and removes a type. I am also pulling the index probe into a shared `parameter_position` helper, so this file and `define_parameter` compare scope and name the same way. A later definition still replaces an earlier one in place, so the lookup keeps returning the last assignment of a name. I'll say that in the header comment.

One edge case matters: the assignment must be non-null wherever the entry dereferences it. Gathering only keeps statements whose assignment and `expr` are both non-null, so `*definition->expr` in `check_named_number` still holds. The order is unchanged: the block's own scope is tried first, then the model-wide empty scope.

Tests should pin down four things:
- a local parameter shadows a global one;
- redefining a name makes the last value the one that counts;
- OV202 still fires for a parameter set to an expression;
- a pool dimension is still taken from a parameter's unit.